The drawing and capture layer takes the host's screen record directly. Because of that it depends on the host header and has to know details of the host's layout, such as which display mode skips the copy. Drawing code should work from a plain description of a screen, and the host-facing exports should make the translation.

Right now drawOnScreen, captureScreen and refreshScreen all take a const HostScreen pointer. Each of them checks that pointer for null, and each reads host fields itself: memoryDc, windowHandle, paletteHandle, redrawFlag, displayMode, viewWidth, viewHeight and scrollX/scrollY. The check that displayMode is not 2 lives inside refreshScreen, and refresh arrives as an int32 flag. The effect is that this header pulls in tessel/host_screen.h and the drawing layer is tied to the host's record layout.

I plan to pass a ScreenTarget by const reference, declared in gdi/screen_target.h. It holds the picture DC, the window, the palette, two booleans named refreshes and copiesPicture, the view size and the scroll offsets. The export file builds one through screenTarget(), so host_screen.h is included there and nowhere in the drawing layer. A missing screen becomes a default-constructed target. That target has no picture, so drawDib and captureDc still get a null DC, and refreshes is false. I could have kept the pointer and only wrapped the fields, but then the null checks and the mode-2 rule would stay spread across the drawing files. The refresh argument becomes a plain bool, and the export passes refresh != 0. Tests should check three things: a missing screen still fails in the same way, a screen with a zero redraw flag is not refreshed, and in mode 2 only the palette is realized and no blit happens.